The PNG encoder used to build test images can only write an embedded ICC profile. It cannot write a file that carries gAMA, cHRM or sRGB chunks. Without those, nothing can check that a PNG whose colour comes from gamma and chromaticities alone is decoded with that colour. The encoder should be able to emit these chunks.

Right now PngChunks writes IHDR and then, if the image has a profile, an iCCP chunk. There is no way to ask for gAMA, cHRM or sRGB. The decoding side is gaining a fallback that reads a profile from a PNG's gamma and chromaticities when the frame has no profile of its own. Tests need PNG files that exercise that fallback. The PngImage fields for gamma, chromaticities and srgbIntent probably need declaring alongside this, as optionals, so each chunk is written only when it is set.

The PNG specification says gAMA, cHRM and sRGB must come before PLTE and IDAT, so they belong right after IHDR. Gamma and each chromaticity value are 4-byte big-endian integers, and I can reuse BigEndian::Put32 for them. The sRGB chunk is a single byte holding the intent. Tests should encode images with these chunks set and confirm the decoder applies the resulting colour. They should also cover a file that has both gAMA and iCCP: the embedded profile is read first, so it should still take precedence.